The main window has only a status bar, a timer and three actions (check mail, cancel check, exit). It has no grid of the current messages, no menus, tool bar, progress bar, running-totals line or tray icon. Because of this, the mail check cannot run against the real window; only the headless test double implements the check's interface. The program needs a complete main window that shows and drives a check, with every action of the program listed in order. It should be able to hide in the notification area and come back from it. Closing the window should end the program.

Right now the main window derives from QMainWindow and InterfazPrincipal. It implements only the two status-panel calls. It owns the status bar `be`, two `PanelEstado` widgets, the timer `Temporizador`, and the actions `actComprobarEMail`, `actCancelarComprobacion` and `actSalir`. `FormResize` applies the width rule to the first panel, which starts at `anchoInicialPanel`. `FormCreate` loads the settings and arms the timer. The check talks to its window through InterfazComprobacion, which extends InterfazPrincipal. At present only the test's recording double implements that interface, so a real check has nowhere to put its totals, progress, senders or received rows.

I am also reshaping InterfazComprobacion so its calls read as plain setters and queries. These are `establecerInfoEMail`; the three progress calls `mostrarProgreso`, `establecerRangoProgreso` and `establecerPosicionProgreso`; `procesarMensajes` kept apart from `repintarVentana`; the cancel flag as `comprobacionCanceladaSolicitada` and `establecerComprobacionCancelada`; and `limpiarRemitentes`/`agregarRemitente`. Rows now arrive as a `QVariantMap` through `agregarRecibido`, with `recargarRecibidos` to reload. The window's `etiqueta`, its tag, is 10 while the new-mail notice is open and 0 otherwise. The main window must implement all of these. The test double has to follow the renames, and its row list becomes a list of maps.

The interface used to have one method per action the check toggles. In place of that, I take `habilitarAccion(nombre, …)` by name and let the window look it up with `accion(nombre)`. The program has dozens of actions: viewing current and historical mail and logs, accounts, POP servers, trust lists, spam criteria, moving data to history, configuration, the hide toggles, about, minimize and exit. Writing a method per action would not scale. I declare each action as a member so code can reach it directly. The implementation fills all of them from a single ordered definition table of member pointers with name, caption, hint, shortcut and icon. A flag marks commands that do not exist yet. `acciones()` returns them in that table's order, and the menus and tool bar are built from it.

The window gains the menu bar `MainMenu1`, `ToolBar1`, the grid `tablaEmailRecibidos`, the totals label `lInfoEMail` and the progress bar `bp`, which stays hidden outside a check. It also gains a popup menu, the scratch `mTemp` for senders, and a tray icon with its own menu and a "show application" entry. I replace the two `PanelEstado` widgets with plain QLabels. A narrow window's layout may then squeeze the first panel below its rule width, so I expose `anchoPanelEstado()` to report the width the rule gives, separate from what is on screen. I override `event`, probably to catch status tip events, and `eventFilter` for the grid or the tray. Closing the window emits `ventanaCerrada` so the application can quit.

At start-up `FormCreate` also hides the program in the tray when the settings say so. I keep a `mostrarAlIniciar` flag so the caller knows not to show the window afterwards. `ocultarAplicacion` and `MostrarAplicacion` form the pair, and a double-click on the tray restores the window. The cancel flag keeps its existing member, which the window reads and writes directly.

Tests should pin several things. The action order and names must match the table. `habilitarAccion` must flip exactly the named action, and an unknown name must not crash. The progress bar must stay hidden until `mostrarProgreso(true)`, then follow its range and position. The cancel flag and the tag must round-trip. `anchoPanelEstado` must still return `anchoInicialPanel` when neither database flag is set. Hiding at start-up must clear `mostrarAlIniciar`, and closing must emit `ventanaCerrada`.